Drives whose format Keldwick can't write to, such as HFS+, APFS or NTFS, are still accepted as drives for new moves. They should be refused with the same explanation the drive chooser gives, however the drive is found or mounted. Items already on such a drive must still come back. FAT32 drives, usable formats and FUSE mounts should not be refused.

Today the only volume-level judgement in this header is volumeRefusal, which refuses a mount that isn't on a block device. A disk volume in a format Keldwick can't use passes and gets new moves, even though the chooser would turn it away. I'll declare a sibling, formatRefusal, that takes the mount path and a platform::FileSystemKind pointer. The pointer can be null for a kind nobody knows. Passing the shared kind record, and not a raw mount-type string, keeps one definition of "usable" shared with the chooser. The refusal's detail will be the kind's name, so its explanation can match DriveProblem::unsupportedFormat.

Several cases must give nothing. A null kind gives nothing, and so does a non-disk kind, since volumeRefusal already covers that. A usable kind gives nothing. FAT32 gives nothing because each copy refuses files over 4 GB on its own. "fuse" and "fuseblk" give nothing because only the volume knows the real format. That last case is why LocatedDrive::locate will also check the format the volume itself reports before opening. That way a FUSE-mounted HFS+ drive is still stopped, with an error matching the chooser's sentence. DriveRefusal needs a new formatNotUsable kind. Its detail, the format as the drive checks name it, must be documented in DriveRefusal's comments, and VolumeCandidate's comment must say it covers this refusal too. Tests should check that hfsplus, apfs and ntfs3 mounts are refused as "hfs", "apfs" and "ntfs", and that vfat, exfat, btrfs and fuseblk are not. They should also pin the exact HFS+ sentence and confirm that tmpfs and a null kind give nothing.